The ingester cannot take a document that arrives as a "metric.proto" message and turn it into one of its own documents. Nothing maps the compact tag and the meter message onto the in-memory tag and meters, so received network, application-map and traffic-policy metrics cannot reach their ClickHouse tables. Each of these kinds should fill a document whose code, table, role, port, timestamp and columns match what was sent. The mapping should also run the other way, so a meter can be written out as its message, with every group present even when zero.

Today a document is a tag plus a typed meter. It writes its tag columns, then its meter columns, into a ckdb::Block, and TableID and GetCode come from the tag's code. The existing RowsAreTagThenMeter test checks that row layout against GenTagColumns followed by the meter's column list. The meters already know how to merge, marshal, print text and write blocks. The compact MiniTag and MiniField can encode and compute a MessageCode. None of these types has a way to read from or write to the generated pb classes, so a received pb::Document has nowhere to go.

I want the conversion to live where each existing serialisation lives, on each group struct. That means Traffic, Latency, Performance, Anomaly and FlowLoad, the App groups, and UsageMeter, each with a WriteToPB and ReadFromPB beside MarshalTo and WriteBlock. The composite meters then just delegate. A single converter function elsewhere would have to know every field of every group and would drift from the structs. Keeping it per struct follows the pattern the headers already use. On the tag side, Tag gets ReadFromPB from pb::MiniTag, and MiniTag and MiniField get WriteToPB, so both directions exist.

The tag read is not a plain copy. The code gains the process-id and signal-source bits, and the role follows the message's direction, so ClientToServer should come out as ROLE_CLIENT. The capture port gets split. For the server side of an edge tag, the pod id goes to side 1. Fields the message lacks, such as resource ids and OrgId, keep their values. An absent field message reads as zeros.

On the meter side there are several edge cases. An absent group message must read as all zero rather than fail. DirectionScore is 32 bits in the message but a uint8_t here, so I read its low 8 bits. Anomaly's message carries only the raw counters, so reading one has to derive the failure counters again, as a merge does. When writing, the composite meters create each missing group message and fill it even when every value is zero, so a reader never meets a half-populated meter.

Other pieces have to change with this. The headers need forward declarations of the pb classes. The test needs the generated metric.pb.h, and the build probably needs a dependency on that target, which I still need to check.

The test in this file should exercise the real wire path. For each of NETWORK, APPLICATION_MAP and TRAFFIC_POLICY, it builds a pb::Document with a timestamp, a MiniTag carrying the code, a 16-byte address holding the four IPv4 bytes followed by twelve zero bytes, server port 443 and ClientToServer direction, plus a meter with the matching meter id and one counter set to 3. It marshals that document and unmarshals it into a fresh one. Then it fills the matching pooled document (NewDocumentFlow, NewDocumentApp or NewDocumentUsage) from the received tag and meter. It checks the code, the table (NETWORK_1M, APPLICATION_MAP_1M, TRAFFIC_POLICY_1M), the port, the role, and the sort key, which is 3 for the flow kind and 0 for the others. It also checks that the written row matches the tag columns plus the meter columns with the timestamp in the first column, and then releases the document. A final check covers the reverse direction: a DocumentApp with Timeout 2 writes an AppMeter whose anomaly group carries 2, and whose traffic and latency groups are present although zero.